"Delete" on the selected cells removes their files for good once the user says Yes, with no way back. A slip of the mouse loses photographs. Deleted files should go to the desktop trash instead, so a file manager can restore them. When a file cannot be trashed, the user should be asked before it is deleted permanently.

Right now mnuRightDelete_Click sits next to the copy and move commands. It stops the slideshow and asks "Delete all selected files?". It then collects the occupied cells in the selection and calls DeleteCellFile on each, which deletes the file outright and throws when the file stays. Because of that, the command belongs with the file operations. I am moving it there, where it can use a trash routine in place of the outright delete. That routine should follow the desktop trash conventions: the home trash when the file is on that file system, otherwise the trash at the top of the file's own file system. It returns false when it cannot trash the file. Only then does the user get asked "cannot be moved to the trash. Delete it for good?". A file the file system still keeps must end the command with the report, as it does now. The include of the file-operations header in this file goes away.

Tests need their own trash, which means pointing XDG_DATA_HOME into scratch space. They should pin down several things:
- The files land in the trash and carry .trashinfo records with the original path.
- Two files with the same name do not collide.
- A name that is not UTF-8 is percent-encoded in its record.
- The caption and preview still update once.
- The texts in the cells stay.